The MIDI import code takes the whole program state object, even though it only touches the drums, the live parts and the shared program-wide block. That ties import to everything the program holds. It should ask only for the pieces it writes, so its real dependencies are visible and import can be built and tested without the full program state.

Today ImportContext and ImportFlow hold an app::ProgramState reference, and the flow only reaches into it for things like program_.shell when selecting the program folder before writing or removing the dump and split files. Other import code probably writes drums, part transposition (an AUTO trial moves it into C) and the tempo in the engine parameters. I'll replace the reference with a small aggregate of three references: common::ProgramWide, drums::DrumState and live::LiveState. I'm passing it by value because it only holds references, so copying is cheap and the referents stay shared. I'm not choosing to pass each piece as its own constructor argument, because that would widen every signature.

The header swaps program/program_state.h for the three narrower headers. Every program_.shell becomes program_.wide.shell. The callers that build the flow must now assemble the aggregate, and any import helper that reads ctx.program.<field> needs its path updated. Behaviour should not change. A test can build ImportContext from separate state objects and check that an import writes its tempo, drums and transposition into exactly those objects.